When the post-to-chat bar is narrower than its chatlet button, its right-hand controls and the margins together, or shorter than twice the text margin, the message field gets a negative width or height. Its frame is drawn into a picture the size of the field, so a negative size is wrong. In that case the field should simply get no width or height.

In layOut, the message text view gets a rect that starts after kChatletWidth and is kTextMargin from the top. Its width is w − kChatletWidth − kRightWidth − kTextMargin, and its height is h − 2·kTextMargin. Nothing keeps either value from going below zero. A very narrow bar, for example during a resize or on first layout, hands setGeometry a negative size. The comment I plan to add will say why that matters: the field's frame is painted into a picture of the field's size, and a negative dimension is not a sensible picture size.

The simplest fix is to clamp both dimensions at zero with std::max, which needs <algorithm>. I am not changing the mirroring done by place for right-to-left, or the reset of the vertical scroll bar to 0 that follows. A zero width is fine there. A test should lay out the bar at a width below the sum of its parts and check that the field's width and height are zero, not negative, in both directions.